The checking code and its tests still call a whole number plus a proper fraction a "mixed fraction". The program's own German text calls it a "gemischte Zahl", a mixed number, so the code and the pupil-facing wording disagree. The step-by-step working is also held in variables named "sheet", which is easily confused with the exercise sheet. The exact rational value type is declared inside the checking header, so anything that only needs exact values has to include checking. The names should follow the domain, and exact values should be usable without checking. Behaviour must not change.

Today the value a pupil types, or an exercise holds, is a MixedFraction with whole, numerator and denominator. ReadOperand, ReadPupilResult, ResultTexts, WrongResults, CheckResult and Evaluate all pass it around. The walkthrough that Evaluate fills in is a Walkthrough, but every caller names it "sheet". That name matches the old fraction/sheet.h include. The checking header also defines Rational, reduced with a positive denominator, and declares ValueOf. The checking source keeps its own 128-bit Make and Combine helpers for exact arithmetic.

The problem is naming and placement, not behaviour. "Mixed fraction" is not the term the program uses with pupils. The string it appends for kind row 1 says "in gemischte Zahlen umwandeln". A type called MixedNumber reads the same way the working does. "Sheet" already means the printed set of exercises, so the Walkthrough variable becomes "solution", which says what it is.

I could add a type alias and leave both names alive. That would only spread the inconsistency, because new code would pick either name. A clean rename across every signature and local is mechanical, and the compiler catches anything I miss. The same reasoning applies to Rational. I am moving it, along with ValueOf and the exact combining arithmetic, out of the checking code into a rational header of its own, rather than having other modules include checking. Probably Make and Combine end up behind that header. The walkthrough and line headers go under a solution directory so their location matches the new variable name.

In this test file nothing about the arithmetic changes. The Read helper Of still derives the sign from a negative whole, or from a zero whole with a negative numerator. Typed still puts the minus in front of the whole field, or in front of the numerator when the whole field is empty. The pupil built from a WrongResult still narrows to int, and the ValueOf comparison still skips values beyond 32 bits. ValueOf is called here but no longer declared in the checking header. I need to make sure the new rational header, which the checking header now includes, declares it; otherwise this file stops compiling. The results-sweep test has its own local Rational and ValueOf. I should check that it does not clash once the shared header is reachable through the walkthroughs include.

Other places have to follow. EvaluateExercise renames its Walkthrough parameter and retypes its references to the operands in Evaluation. The conversion source swaps fraction/sheet.h for solution/lines.h. The checking header drops its Rational and ValueOf definitions and the walkthroughs include in favour of the rational header. The moved sweep test includes solution/walkthroughs.h. Anything else that names MixedFraction or includes the old paths still needs a look, and the build will show where.

Since this is a rename and a move, the tests should keep their assertions exactly as they are. EachStrategyFromItsExample should still name each strategy from its example. GeneratedExercisesNeverBlameARightResult should still see the program's own result judged Right with no strategies listed, and every listed wrong value that fits in 32 bits judged Wrong. TypedExercisesListWhatEachStrategyGives should still report no mismatch for all four sign combinations. The sweep should still find every result exact, reduced, and matched by the last line of the walkthrough. If any of these shifts, the move altered the arithmetic.